The findings window title and the query box both let the user down. If a search's name contains "##", the window title shows only the part before it, so a name like "a###b##c%s" appears cut off.

If the user types a query that does not compile and presses Enter, the failure goes only to the log. Nothing on screen says why the search did not change. Worse, the bad text counts as applied, so pressing Enter on it again does nothing at all.

Wanted: the full name shown in the title, and a visible error each time a bad query is submitted, while the old search keeps running.

Today `FindingsView::window_title` adds the name directly in front of `"###findings_<id>"`. That choice keeps the window id stable no matter what the name holds, because ImGui takes the id from the text after the last "###". The displayed label is a different matter: ImGui shows a title only up to its first "##", so any name holding a double hash loses its tail on screen. The query box has its own problem. On Enter with changed text, it copies `st.query` into `st.applied_query` and issues `Requests::Text` unconditionally. A query that does not compile is therefore marked as applied. The failure is only logged elsewhere, with the message "Failed to add: ...", and a second Enter on the same text is ignored.

For the title, I want the visible name intact and the id untouched. I will insert a zero-width space (U+200B) after every '#' that is followed by another '#'. The name then never contains "##", let alone "###", so ImGui draws it in full, and the id suffix is still the only "###" in the string. Escaping only the pairs, rather than every '#', leaves single hashes as they are. A run of three hashes becomes "#", space, "#", space, "#", and the last '#' before a non-hash character stays as it is. A '%' in the name is a separate concern and needs a check that the title is not passed as a format string.

For the query, I will compile it with `compile_regex` before accepting it. On failure, I log as before and push an error toast, "The search does not compile: " plus the compiler's message, lasting 10 seconds. I leave `applied_query` and the request alone in that case. The old regex keeps running, and Enter on the same bad text fails again and toasts again. Validating here, rather than waiting for the downstream request to fail, gives immediate feedback and keeps a broken query out of the work queue.

`FindingsView::show` therefore has to take a `Toasts&`. Every caller must pass one, including the test fixture, which gains a `Toasts` member. The app's real call site still needs updating.

The tests should pin down several things. The exact title for "a###b##c%s" must come out as the escaped name plus the id suffix. The escaped text must appear in the drawn output. For an invalid query, the search keeps its old source "error", and exactly one error toast appears with the right text and a duration of 10 seconds. A second Enter must produce two logs and two toasts, and must leave no queued work.